Fontconfig's memory is never released when the process exits, so leak checkers such as Valgrind or LeakSanitizer report large amounts of still-reachable allocations from font lookup. This buries real leaks in noise. Fontconfig should be started once and torn down cleanly at process exit, while font lookup and the sans-serif fallback keep working as they do now.

Today both `SystemFontText::findFontFile` and the fallback path in `SystemFontText::init` call `FcInit()` directly each time they need fontconfig. Nothing ever calls `FcFini`, so the library's configuration and caches stay allocated until exit, and leak tools flag them. Calling `FcFini` after each lookup would be wrong: it throws away the loaded configuration and makes the next `FcInit` rebuild it, and other code may still hold fontconfig objects. I want a single initialization with one matching teardown. That mirrors the existing `library()` helper, which already uses a function-local static initialized by a lambda for FreeType.

So I'll add a small helper holding a static bool. It calls `FcInit` once, registers `FcFini` with `std::atexit` (this needs `<cstdlib>`) only if init succeeded, and returns the result. Both call sites switch to it. If `FcInit` fails, the helper returns false every time and never retries. That is acceptable, and the lookups simply report not found as before. The static init is thread-safe. A test should confirm that lookups and the default-family fallback still resolve, and that a leak-checker run shows no fontconfig allocations left behind.